The journal window's header exposes almost every child widget and action through public getters: combo boxes, radio buttons, date fields, the studies tree, the toolbar, the popup menu and most actions. Nothing outside the window should depend on these internals, and tests should not either. The window's public surface should shrink to what callers really need, and tests should reach controls by their object names instead.

At present TfmJournal offers public accessors such as cbCompetitorList(), edToDate(), lvStudies(), actSetFilter(), actDelete() and others. The journal tests call them directly to drive the filter panel and the studies list. That ties the tests to the header's layout. The competitors window has the same pattern, so I am trimming both. Because tests can look up children with findChild by object name, the controls need names that match the old member names, such as "lvStudies", "edToDate" and "actSetFilter". Those names probably need to be set in the constructor, maybe through a shared ObjectNames helper. That still needs a look.

I keep FilteredStudies() and Model(), and I keep actViewAsList(). Dropping studies on the results view lists them the same way that action does, so a caller outside the window uses it. I add a comment to say so. Every other caller of the removed getters has to move to findChild, so I need to find them all. The tests should check that each looked-up control is found by its name, or findChild returns null and the test crashes. They should also check that the filter behaviour itself is unchanged.